A screen reader user who opens the line-intersection window has no way of knowing what is on the drawing canvas. Clicking points, drawing the two segments, finding the crossing point and clearing all show up only as pictures, so nothing about them reaches assistive technology. The canvas should carry a running spoken description of what it shows. That means each captured point with its line and coordinates, the stray dots, the drawn segments, and whether the lines cross and where. The description should be announced whenever it changes, and it should empty again when the canvas is blanked or cleared.

Today Picture1_MouseDown records a click by writing the coordinates into text fields through writeField. It also blanks the canvas on a Blank step or draws a dot otherwise. CalculateIntersection draws the segments and the ring at the crossing, and ClearAll wipes everything. None of these paths tells an accessibility client anything about the picture, because the canvas is just pixels. The text fields already have accessible names, but the graphic has no description. I want a narration object kept beside TaskState as a member. Each event adds a sentence to it, and a single narrateCanvas helper pushes its text into picture1's accessibleDescription and raises a DescriptionChanged event so that a reader speaks the update without the user having to go looking for it. I will call installAccessibility before the controls are built, probably so the accessible factories are in place first. After the initial setup I call narrateCanvas once, so the canvas starts with the empty narration.

For recorded points I read the values back through readField rather than formatting X and Y again, so the narration matches what the fields hold. Stray dots use CoordinateText directly, since no field holds them. I work out the line and point number from the x field index: fields 0 and 2 belong to line 1, fields 7 and 9 to line 2. Anything below 7 is line 1, and fields 0 and 7 are the first point. A Blank step and ClearAll must both clear the narration and then re-announce it, or stale text would linger. The no-crossing early return in CalculateIntersection needs its own sentence and announcement before it returns.

The accessibility test becomes data-driven over roles, names and editability. It should check that the canvas reports the Graphic role with its name, that result fields refuse writes from clients, and that the hidden Picture2 stays out of the tree.